Several test files each build their own certified analytic member for a 20 × 10 × 30 mm box. The asset validator tests use a private struct, and the manifest tests use a private function. Both copies repeat the same shape-definition setup, so they can drift apart and each file has to include the shape headers. I want one shared test-support way to package that box and return its source hash and shape-definition id. I also want the validator's "accepts a sound model" test to cover the case that matters most: an asset whose orientations and voxel members are both at their limits.

In the asset validator tests, a local `BoxAnalytic` struct builds a `PlShapeDefinition` of kind box with x span 20000, height 10000 and z span 30000. It stores the source hash, the definition id and the encoded analytic bytes, and a const global `kBox` holds the result. The manifest tests have their own `BoxAnalytic(xSpanUm, ids*)` function that does the same work but takes the x span as a parameter and fills a `PlCadPrepGeneratedProvenance` through a pointer. These are two copies of one recipe, and each file pulls in `shapes/analytic_member.h` and `shapes/shape_definition.h` only for this.

I will move the recipe into one support header that both files include. It will take the x span and write the ids into a `PlCadPrepGeneratedProvenance` by reference, and the manifest file already calls it with 20000. Filling the project's own provenance type fits better than inventing another hash/id pair, because `Generated` wants exactly those two strings. In this file `kBox` therefore becomes a plain, non-const `PlCadPrepGeneratedProvenance`, and a separate `kBoxBytes` is initialised by the call that fills it. Both are namespace-scope objects in the same translation unit, and `kBox` is defined first, so it is constructed before the call writes into it. The height and z span probably stay fixed at 10000 and 30000 inside the helper, so the twelve 30-degree headings the tests rely on still hold. I will confirm that when writing it.

Every use in `ReportsTheFirstViolation` changes from `kBox.hash` to `kBox.definitionSourceHash` and from `kBox.id` to `kBox.shapeDefinitionId`, with `kBoxBytes` passed as the bytes. Four cases stay the same. A foreign hash with the real id is still an identity failure. The hash used in place of the id is still an identity failure. The true pair against the `zero` orientations and against the `skewed` ones still gives the orientationTable diagnostic "generated manifest headings do not match the analytic member". The lambdas capture nothing and refer to globals, so they still compile.

I am also reshaping `AcceptsSoundModels`. Today it accepts the default asset, then a two-family asset with a non-solid grid and `authoritative = false`, then a generated three-family asset. I want it to check the boundary case directly: `Asset({0, 10, 20, 30, 40, 50})`, six families, which gives twenty-four orientations over twelve voxel members, both at their limit under `kPlRuntimeMeshLimits`. Dropping the non-authoritative and generated acceptance cases means I need to check whether another test still covers them. The generated path is probably exercised end to end by the manifest tests, but I will verify that before removing them rather than assume it. I will rename the test to `AcceptsASoundModel`.

The shape includes are no longer needed here and the new support header replaces them. `support/test_geometry.h` and `members/derived_members.h` stay. The other test files need the matching update to call the shared helper. Their cleanup is separate from this file, but they use the same header.

What the tests should pin down: the box that the shared helper packages must still validate against the twelve 30-degree headings and fail against the zero and skewed tables with the same messages. Using the hash in place of the id must still be reported as an identity problem on "analytic.pshape". The six-family asset must pass, so a later tightening of the orientation or voxel-member limit would show up as a test failure.